Several GUI test fixtures each repeat the same boilerplate. They open a hand-ticked kess_mw frame on a chosen port, tick it through OnTimer, tear it down, and restore connect_port. The copies have started to drift, for example in whether shutdown_countdown is zeroed. That boilerplate should live in one shared place, so every fixture opens, ticks and closes frames the same way.

In this fixture, open_frame sets the global connect_port, news a kess_mw titled "Embermoor" at 984x728, stops update_timer and shows it. TearDown disconnects the socket, destroys the frame, pumps events and puts connect_port back to 3102. tick builds a wxTimerEvent and calls OnTimer directly. The automap, control-command, panel-click, popup and background fixtures each have their own copy. Some zero shutdown_countdown before Destroy and this one doesn't, which is probably how teardown bugs slip in.

I'll move this into shared helpers in frame_ticks.h: open_test_frame(port), close_test_frame(frame) and frame_tick(frame), and give the other fixtures the same treatment. close_test_frame has to cover the union of the current steps: disconnect, zero the countdown, destroy, pump, restore the port. That includes the Background case, where the frame stays offline. Here the null check stays in the fixture. The existing tests are the check: they should pass unchanged, with nothing left over between tests.